The loan statement workbooks (special loan, bulk and home loan) put every instalment amount into the sheet as text, such as "750.50", and the serial numbers go in as text too. Someone who opens the file in a spreadsheet program cannot sum or sort those columns without converting them first. The amounts should be real numbers that still show two decimals, and the serial numbers should be plain numbers. Codes, personal numbers, book numbers and Nepali dates must stay text exactly as written, leading zeros included. The tests should confirm this both before and after the file is saved and read back.

The tests for these workbooks currently encode the wrong behaviour. In specialLoanWorkbook, E3 is asserted to be text reading "750.50". In bulkWorkbook, C2 is compared as the text "500.00". The only real numbers are the totals, E5 and E6, which are already checked as doubles. So the fill routines probably format each amount to a two-decimal string to get the look right, and that is what makes the column unusable for arithmetic. I need to rewrite these expectations and then change the fill code, LoanWorkbook::fillSpecialLoan and its siblings, until they pass.

The obvious shortcut is to write the double and leave it unformatted. That loses the fixed two decimals, so 500 would show as "500" and 750.5 as "750.5", which breaks the printed look. Keeping text is what we have now. The right form is a numeric cell with the number format "0.00". That gives a summable value that still displays like the old text. The totals need the same format too, which they are not currently tested for. Serial numbers in column A become numbers with no special format.

The risk runs the other way as well. If I widen what gets treated as a number, I must not swallow values that only look numeric. F2 "0012" and the code column "001" to "003" would lose their zeros. PF numbers like "5002" and book numbers like "10-5" must stay as written. Dates like "2079/04" and "2079/4/15", and the office name in A4, must not be converted either. So alongside every new number assertion I add an isText check on the neighbouring code column. In the home loan grid that means column B is text and column G keeps "00k". I also add A4 to the list of header cells that must stay text.

The in-memory checks only prove what the workbook object holds. The real question is what a spreadsheet program sees, so the roundTrips test has to assert cell types on disk: type "n" with numberFormat "0.00" for amounts, "n" for serials, and "s" for codes. I'll write three small helpers that warn with the offending cell's JSON when they fail, so a failure shows what was actually written: isNumberCell, isAmountCell and isTextCell. The sample amounts 500, 750.5 and 1000 are used in several places, so I hold them in one array, though homeLoanWorkbook declares its own local copy. cellOf should take a QByteArray, so that a column letter plus a row number can be built in the loops.

The fixture has its own readBack, which launches the Python reader through QProcess and parses its JSON. The schedules tests already call a shared readXlsx helper that takes the file and, here, the sheet password. So I drop the duplicate, along with the QProcess and QJsonDocument includes, and call readXlsx directly. I need to confirm that the shared helper's password handling matches what readBack did for the bulk sheet's passwordMatches check.

The welfare branch of roundTrips keeps its current checks. For bulk, C3 must be an amount of 750.5, B3 the text "5002", and the total E9 an amount. For special and home loan, every row of the three-employee grid is pinned, plus the total, and the home loan header cells E7, B8, E8 and B7 are read back as text. That should catch a regression in either direction: amounts slipping back to text, or codes being turned into numbers.